On POSIX builds, the host file system code still goes through std::filesystem to check whether a folder exists and whether a name is already taken. The rest of the POSIX platform code now works with native UTF-8 byte paths and plain system calls. These checks should follow suit, so that std::filesystem is needed only on Windows. The behaviour must not change: a symbolic link to a folder still counts as a folder, and a dangling symbolic link still stops a file from being created when overwriting is off.

Today HostFileSystem::FolderExists calls std::filesystem::is_directory on PathOf(path) with an error_code. CreateTextFile, when overwrite is false, refuses if std::filesystem::exists(symlink_status(...)) is true. MakeFolder takes a std::filesystem::path, although its body already splits into CreateDirectoryW and mkdir. On POSIX, PathOf now yields a NativePath built by ToUtf8, which is probably a std::string. Each of these calls therefore turns that string into a std::filesystem::path only to ask one question. This keeps <filesystem> in a POSIX build that otherwise never uses it, and on some toolchains that may mean an extra library to link.

I'll follow the pattern MakeFolder already has. I'll add two small helpers, IsFolder and NameTaken, that take a NativePath and branch on _WIN32. Windows keeps the std::filesystem calls, and <filesystem> and <system_error> move under that branch. POSIX uses stat with S_ISDIR for the folder test, because stat follows links just as is_directory does. It uses lstat for the name test, because lstat succeeds on a dangling link just as symlink_status reports one. I prefer this to a generic wrapper around std::filesystem, which would not remove the dependency.

Error handling should match too. A failed stat or lstat, for example on a permission error, returns false, much as the error_code forms do. In that case CreateTextFile goes ahead and the open itself has to report the problem. MakeFolder's signature changes to NativePath, and I still need to check its other callers. Tests should cover these cases: a real folder, a link to a folder, and a plain file, which is not a folder. They should also check that a dangling link blocks a non-overwriting create, and that a name with non-ASCII characters works on both checks.